When a calibration record is created from the receiving screens, the ship and receive dates can be written with the month's short name in the workstation's language. The signature allows a locale to be passed, and any caller that passes the user's locale writes something like "2024-Mär-14" instead of "2024-Mar-14". These columns are shared on the host, so rows written from workstations in different languages then stop comparing and sorting alike. Dates should always be written one way, with English month names, whatever the workstation's language. The receiving code also needs a query that reads one work order's notes as they are currently stored.

Today `CreateCalRecord` takes a `QLocale` that defaults to `QLocale::c()`. It passes that locale to `calDate`, which formats mapped ship and receive dates as "yyyy-MMM-dd" through `locale.toString`. The default is fine. But the parameter invites callers to hand in the user's locale, and then "MMM" produces a localized month abbreviation. The host column is shared, so one work order's calibration date could read "Mar" from one workstation and something else from another. That breaks comparison and ordering on the host side.

I could keep the parameter and rely on callers passing the C locale. The safer fix is to remove the choice. `calDate` takes only the date and always formats with `QLocale::c()`, and `CreateCalRecord` drops its locale argument. The header no longer needs `<QLocale>`, so the include moves into the implementation file. Any caller that passed a locale has to be updated to the two-argument form, and I still need to check those call sites. The header comment should say the dates use English short month names and that the final cost is written with a decimal point. `CreateCalRecord` passes `finalCost` through unchanged when it is non-empty, so normalising it to a decimal point is the caller's job. The comments on `CloseData::finalCost` and `CalRecord::finalCost` should state that contract.

The date edge cases stay as they are. An invalid ship or receive date is still skipped, and an unmapped field is still left out. Only the month text changes, and only under a non-C locale.

I also want a small query, "Select Notes from qv.ODQ_WorkOrders where wTag = ", with the tag quoted through `SQLQuoted`. It sits beside `Update_WO` so the notes screen can read what is stored, probably to notice changes made on another workstation before writing. Tests should pin three things. First, `CreateCalRecord` produces "Mar" while the default locale is set to a non-English one. Second, the exact text of the new notes query, including quoting. Third, the screen-level test for a work order closed elsewhere, which now expects a warning and a re-read list rather than a silent rollback.